Reloading the request list during a flood of agent requests still holds up the UI. Each reload opens a daemon connection of its own on a worker, and when there is no worker the fetch blocks the UI task entirely. I want the list fetched over the interface's own daemon connection and parsed on a worker, so that typing stays responsive and only the finished list is swapped in on the UI task.

Today run_refreshes first takes any finished load out of the OneJob-based reload and applies it. When requests are due and no reload is running, it calls start_requests_reload with the wallet jobs. That call runs ListRequests on the runner through a separate daemon callable. If no daemon is configured it returns false, and then refresh_requests does a blocking fetch on the UI task. The goal is a single path: send ListRequests through the app's asynchronous request on the interface's connection, parse the reply on the wallet jobs runner, and post the result back through the inbox.

With that in place, the polling take() in run_refreshes is no longer needed. The reload becomes a generation counter plus a running flag, and start_requests_reload(App&) manages both. Only the newest load gets applied: forget() in refresh_requests bumps the generation and clears running, so a reply that is still out for an older load is dropped. Both the reply handler and the posted callback compare generations, so a stale load can never set running to false. The run_ui_loop check moves from running() to the running field. Tests should check three things: a stale generation is ignored, running clears once the posted load has been applied, and no second load starts while one is out.